Each sound file reader decodes interleaved sample frames by itself. The test reader, for example, seeks and reads one frame at a time, supports only its own two sample layouts, and quietly zeroes frames the file does not hold. Reading interleaved frames should be one shared, buffered service on the reader: it reads many frames per file access, fills only the channels asked for, and turns missing data into silence with a log entry.

Today `QFTestSoundFileReader::readSamples` handles everything itself. It picks 2 or 4 bytes per sample through `bytesOf` (2 only when the format is 64). For every frame it seeks to `kHeaderSize + (start + f) * _channels * bytes` and reads just that frame. It copies the values in native byte order and scales the 16-bit ones by 1/32768. On a short read it memsets the frame to zero and says nothing. That means one seek and one read per frame, and every real format would have to repeat this logic. I'm moving the work into `readInterleavedSamples` on the base reader. It takes the sample format, a channel format word, the header offset and the file, and reads through a buffer set up with `allocateReadBuffer`. The test reader then only counts the call and passes its own fields along. I still need to check that the sample-format and channel-format codes the test files are written with mean the same thing to the shared decoder, since `_sampleFormat` and `_channels` are now passed straight in.

The tests should cover several cases. Buffers the size of one frame, a bit larger than two frames, and larger than the whole request must all give the same samples. Null channel pointers must be skipped. Big-endian 16-bit and little-endian 24-bit data must decode exactly. Stale bytes left from an earlier, longer read must not leak into the output. A short file must give zeros and log the requested and actual byte counts. Compressed samples, 64-bit floats and a zero channel count need to be covered as well.